The interface-address code that fills the interface table spells out 127.0.0.1 itself, as a hand-built byte pattern, to skip loopback rows. The project is standardising on one shared loopback definition and one address type. This spot should use that too, so the skip rule keeps working on any machine's byte order.

Today StoreAddresses copies the four bytes 127, 0, 0, 1 into a std::uint32_t with memcpy. That gives the loopback value in network byte order whatever the host order is. It then skips any AddressRow whose address equals it. That was correct, but it duplicated a definition that already lived in the net namespace. Now the loopback and any-address constants are leaving the byte-order helpers, and the tests compare against a typed net::Ipv4Address. So the local copy is the odd one out, and it may no longer even match the type the rows carry. I will compare row.address directly against net::kLoopbackAddress, not keep a local byte table or go back to HostToNetwork32(0x7F000001).

Several things still need a look. AddressRow::address has to be the same type as net::kLoopbackAddress, or at least comparable with it, and it must still be in network order. The code that fills those rows probably needs updating to match. Once the memcpy is gone, the <cstring> include may be unused. The capacity check and the FindEntry and description filters stay as they are. A test should pin down that a 127.0.0.1 row is dropped, that an ordinary address on a described interface is kept, and that a near neighbour such as 127.0.0.2 is not treated as the loopback.